The selection tests open a copy of morris.abc from the external Nottingham corpus. They fail or cannot run on any machine without that corpus checked out. The tests should use a tune file from the project's own test data, so they run anywhere without the external collection.

SelectionTest's SetUp copies corpusPath("nmd-original/morris.abc") into the temporary tunes folder. It makes the copy owner-writable, builds the main window and opens the file through a LibraryOpenTarget. That ties an ordinary UI test to the external corpus, which is really there for benchmarks. The sibling editing test and the score controller test are moving to testDataPath and a small tunes folder in the project's test data. The benchmark is moving its corpus loading behind a corpusFound check. I'll do the same here: copy testDataPath("tunes/dances.abc") to a file named dances.abc, and reword the class comment from "corpus file" to "tune file".

The tests in this fixture probably make assumptions about morris.abc: its tune count, titles, or X: numbers. Each assertion later in the file needs checking against dances.abc, and some may need adjusting. The file must also exist in the test data with enough tunes for the selection cases. The permission setting and the ASSERT on the copy stay as they are. With them in place, a missing data file fails loudly in SetUp instead of producing confusing selection failures.